The store code reports its problems through the application's message output, so the storage layer depends on the app layer and cannot be built, reused or tested without it. Store code should report through a reporting layer of its own. Every message's text and each function's outcome must stay the same.

Today every store source includes "app/message_output.h" and calls vlm_report_error, for example in report(), record_name, vlm_store_root, vlm_check_store_directories, vlm_inspect_database and vlm_check_store. That couples the storage code to the application, so no test or tool can use the store without the app's output machinery. The error-specific name also fits poorly: several calls are notices after recovery, such as "Index file was missing; it was rebuilt from the DataBase file" or the partial-record cut-off. I will include "report/printer_seam.h" and call vlm_report_message, which is probably a seam that lets the output be swapped. A wrapper inside the app header would keep the dependency in place.

This has to be mechanical. Message texts, translation contexts, arguments and return codes stay as they are. In this file the "store/store_files.h" include becomes "store/store_writer.h", which probably now declares what this file uses; that still needs a check. I also need to look for any remaining vlm_report_error callers under store. A test should install a capturing printer, trigger a store failure such as an unset OBRAN_VLM_ROOT, and assert the exact message arrives while the call still returns its failure value.